The Comm menu's recorder commands do nothing yet. Configure DAU, Capture Data, Zero Data, the three main-deploy altitude choices (both in the menu and in the toolbar popup) and the download toolbar button only show a "not available" note. Flyers need to pick the serial port the Tavix is on, download a flight, clear the recorder's buffer and set the main-deploy altitude from the main window. A transfer in progress must not be disturbed by other commands, nor by closing the window.

Right now the main window builds ConfigureDAU1, CaptureData1, ZeroData1 and the six deploy entries with AddPendingItem, and the DownLoadBtn calls NotAvailable. CreateForms even has a comment noting that the port dialog and the status dialog belong in its order. So the missing piece is a recorder link that the window owns. It needs to be made in CreateForms after the status dialog, because the link reports through that dialog, and the dialog's ButtonPressed signal has to be forwarded back to the link. The port dialog, TconfgDAUForm, takes the link and prompts_. I'll expose the link through Link() so every command uses the same one. The header only forward-declares DesktopLink and DeviceLink, and holds link_ in a unique_ptr.

The tricky part is re-entrancy. A recorder exchange waits while letting the event loop run, so a menu click could arrive mid-transfer and change the port or the loaded flight underneath it. Run already wraps commands in the command guard. I'll extend it to refuse while a transfer is active, with a DeviceBusy() check. Dialog commands such as ChangeDirectory1, EditParameters1, Printsetup1 and StartLen should go through Run too. MainDeployBtnClick shows a busy note instead of the popup. Exit, and closing the window, can't simply be refused. They have to close only once the transfer ends, so I'll add a closeWhenIdle_ flag. Exit1Click calls close() when busy, and close then defers. The deploy items differ only by a letter (L, M, H), so AddDeployItems connects each one to MainDeployClick(letter) instead of needing three separate slots per menu.

Tests should cover a few things. Each Comm item that is no longer pending, and the download button, should now be enabled and reach the link. A second command issued during a transfer should be rejected. Closing during a transfer should wait. The test Program fixture is probably worth moving into a shared header so the device tests can reuse it.